ADD_ORDER, the macro that registers the four ordering rows "<", "<=", ">" and ">=" for a kind and an argument kind, is private to the ordering-operators file. Other builtin registration files that need the same four rows have to write them out by hand. The macro should be usable across the builtins.

Right now ADD_ORDER is defined inside the anonymous namespace of the file that holds RegisterOrderingOps. It expands to four t.Add calls, using an unqualified Op and ROW, and it pastes handler names from prefix, LT, LTE, GT or GTE, and suffix. That only works where Op resolves by plain lookup. I want to move the definition into the shared builtins header, next to OpList, ElemOp and DefaultLabel, and delete the local copy. In the header I'll qualify Op as ::llx::builtins::Op, so the expansion finds it from any namespace. ROW stays unqualified because it is itself a macro. I'll also add a comment with a worked example of the name pasting.

Keeping both definitions would cause a redefinition clash once this file includes the header, so the local one has to go. The behaviour should stay the same. A test should check that the ordering rows in WriteTables output are unchanged. I also need to check that every file using ADD_ORDER includes the header and that ROW is defined before the macro expands there.